Two problems with the frame's small displays need fixing, and the tests should capture both. First, the level meters' saved position creeps down by the caption height on every run. They should remember the window's own top-left corner, because that is where the shell puts them back at start-up. Second, the CPU usage strip should be redrawn straight away when the timer fires, but only when the shown load has actually changed.

Right now the VU meter test expects the saved meter position to equal the input window's client origin, which it gets from ClientToScreen. That matches the current onMove, which stores the point WM_MOVE reports. But the shell restores the window's outer corner to that point, so each run places the window one caption height lower. The meter will now record GetWindowRect's left and top instead. I'll have the test expect the fixed coordinates the window was moved to, 120 and 150, rather than derive a client origin. The 150 presumably comes from the input meter's earlier placement in the test and still needs a check.

For the CPU display, the frame's timer gets a function that paints into the bottom 25-pixel strip through GetDC, and only when the load, rounded to tenths of a percent, differs from what it last drew. I prefer that to invalidating the frame on every tick, which would repaint far more than the strip, and the frame's own paint handler still calls paintCpuUsage. The test uses a 400 by 100 RecordingParent. The first call with 523 should return true and a repeat should return false. The pixel at barLeft + 30, row 100 - 25 + 7, should not be black, because the bar covers it. Then load 100 should redraw and leave that pixel black, which is the unfilled inner area. The last-shown value is held in file-wide state, so test order matters: the first call must not repeat the load that an earlier call drew last. The pixels are read from the screen, so the frame has to be visible and unobscured.